The SQL runner splits every script as standard SQL, whatever the product. SQLite's bracketed names, and forms PostgreSQL has but other products lack, are then misread, so statements can be cut in the wrong place. Scripts should be split the way the connected product's SQL actually quotes and comments.

The runner class holds a connection, preferences, an exception handler and a life token, but nothing about the product's SQL. Its Execute path splits scripts with the statement splitter's defaults, which are standard SQL. The splitter's Parse, SplitScript and SplitGeneratedScript are gaining an optional syntax argument, and the definition will read an OPTION "SQL Syntax" through TcMetaData::SqlSyntax. So the runner needs somewhere to keep the syntax and hand it to those splits. I add a member plus a getter and a setter, include the tokenizer header for the type, and leave it default-constructed so a runner nobody configures keeps reading standard SQL. I set it from outside rather than pulling it from the connection or the metadata, because the runner only knows the connection and the workspace owns the definition. The window and form set are getting their own SqlSyntax accessors for that purpose.

I still need to check that every call to the split functions inside Execute passes m_sqlSyntax. That includes generated scripts. I also need to find each place that builds a runner for a workspace and calls the setter. The shared product test fixture sets it from the shipped postgresql.xml or sqlite.xml. Tests should pin down that a separator inside a bracketed SQLite name, or inside a PostgreSQL dollar-quoted body, does not cut a statement.